The recording-file object has grown into one large class. It mixes the operations the program actually uses with a long tail of operations that nothing reaches today and that exist only for the older recording kinds: the ".zk1"/".zk2" header form, slots built by the caller, per-heat records, multi-stream tables, surfaces and bitmap collections, and compression bookkeeping. The live interface is hard to see, and that older state sits beside the live state. The older operations should live apart from the main object, still work on its file and header under the same rules, and stay reachable by tests.

Today everything hangs directly off cls_VideoFile_handler. The tests for extra slots call its main paths, such as Open_zk3_for_Append, Close_File, Read_RGB_sample and Measured_Slot_Size. In the same breath they call operations that no program path uses: Setup_RGB_sample, Write_Record, Append_RGB_sample, Append_Compressed_RGB_Frame, Set_JPG_Maxsize, Initialize_RGB_sample, Clear_before_compressing_RGB_collection, xWrite_Compression_Statistics, Analyze_Sample_Length, RGB_Compressed_buffer_Size and ZKX_Position. The older-form test does the same with Initiate_ZKX_File and ZKX_After_XML. Nothing in the handler's interface says which of its members are live and which are historical.

I want a companion class, cls_VideoFile_legacy, that the handler owns for its whole life and hands out through Legacy(). It reaches the handler's file and header document through the handler, so the rules of the main paths still apply: nothing is created or replaced by accident, lengths read from a file are checked, and records that do not fit are refused. It is not a free-standing helper. Some of the members it touches are private to the handler, for example the statistics counters m_Stat_Reduced, m_Stat_Lowest and m_Stat_Largest, and the JPEG bounds m_Smallest_JPEG and m_Largest_JPEG. So the handler has to grant the companion access to those. Initialize_RGB_sample becomes a thin call to Size_Slot_Record.

I could instead have split the legacy operations into a derived class, or moved them to free functions. A derived class would force every caller to pick a type at construction. Free functions would need the private state exposed publicly. A member companion keeps one object, keeps the private state private, and gives older-form code one clear entry point. The legacy-only reading state, meaning the surfaces, overlay images, bitmap collection, a file held in memory, stream tables and the XML copy, moves into the companion's own state. That is why the handler must call Opened() after every successful opening and Closed() whenever it clears its reading state. Closed() has to release those resources, or memory will outlive a close.

There are edge cases in behaviour that must not move. Set_JPG_Maxsize(0) still shows the "JPG compression problem" prompt and leaves Write_Record().Frame_Data empty. A negative size in compiled mode still reports the location string "Set_JPG_Maxsize of Class Module cls_VideoFile_handler". That location text names the handler, not the companion, and it should stay that way so the reports do not change. Append_Compressed_RGB_Frame without a held file still gives the developer notice and writes nothing. Analyze_Sample_Length must still leave the object's File_num and header untouched.

Beyond the handler header and the two source files that move into the companion, every test that calls a moved operation has to go through Legacy(). That covers the extra-slot tests and the older-form tests, and probably others I still need to check by building. The ZKX helper that builds an older-form recording calls Initiate_ZKX_File, so it changes too. The checks that stay on the handler, such as Header().RGB_Sample_Size(), Reduced_Quality_Count() and Slot_Damaged(), must still compile unchanged, which confirms they remain in the live interface.

The tests pin down that routing through Legacy() gives byte-identical results. The file length after an appended slot must still be 32016 + 4 * slot. A refused record must leave the file equal to its prior bytes. Compression statistics written by the companion must reach the held recording's header. Legacy().ZKX_Position() must stay 0 on a ".zk3" recording, which shows the older form is not touched by the main paths.